Evaluating a whole design still uses the older one-shot parallel map, so the cores wait at block boundaries, and it cannot reuse the chunked pipeline because that only offers read-only results. I want the full-design evaluation to run through the same ahead-of-time pipeline without copying every case result.

Right now the header declares ChunkTaker as taking std::span<const CaseResult>, and the pipeline's waitFor also returns a const span. That suits a writer that only reads the chunk, but evaluateDesign wants to gather every CaseResult into design.cases. With a const span, each result would have to be copied, and these results are heavy. The pipeline already overwrites every slot on reuse ("every member anew", per CaseEvaluation), so it is fine to let the taker move the results out. The alternative of a second callback type or a separate collect path would just duplicate evaluateAhead. So I make the span mutable and document that the places are assigned anew.

This has to be changed in several places. waitFor must hand out a mutable span. The test lambdas need the new signature. evaluateDesign can then reserve space and move each chunk into design.cases with a back_inserter. A test should check that results still arrive in order when a chunk is short or the chunk size is small, and that moved-from slots which get reused come back fully rewritten.